Parsing cue timings and settings costs more than it should on large caption tracks. Reading each cue's start time builds a heap-allocated list of clock parts only to fold them into seconds and throw the list away. The check for roll-up style settings also makes several searches over the settings text for every setting. I'd like both to run faster, with no allocation for the start time. Results must stay exactly the same: the same timings accepted and rejected, overflow still refused, and the same settings recognised. The other exported helpers should keep their current interfaces.

Right now `parse_cue_start` splits the clock text at ":" by calling `parse_clock_parts`. That returns an optional vector of numbers. The caller checks that there are two or three of them, then folds them with `multiply_add(*seconds, 60, part)` and fails as soon as a step overflows. The vector lives only for those few lines, yet it costs a heap allocation on every cue. `has_roll_up_settings` walks the settings text with `find_first_not_of(" \t")` and `find_first_of(" \t")`, then clamps with `std::min`. Each of those calls is a general search for a tiny two-character set.

For the clock, I'll pull the splitting loop out of `parse_clock_parts` into a small template. It takes a callback and hands it the number read from each trimmed piece as it is read. It returns false when a piece is not an unsigned number, and that includes an empty piece. `parse_clock_parts` becomes a thin wrapper that pushes each part into its vector, so its callers see no change. `parse_cue_start` passes a lambda that counts the parts and folds them straight into `seconds`. I considered keeping the vector and reserving space, but that still allocates. Returning a fixed-size array would need its own overflow handling for a fourth part. The callback avoids both.

The fold needs care. Before, the part count was checked before any multiplication, and overflow returned at once. Now the count is known only at the end, so the lambda keeps counting after an overflow and simply stops calling `multiply_add` once `seconds` is empty. The final test rejects the cue if reading failed, if the count is below 2 or above 3, or if `seconds` is empty. Every input that was rejected before is still rejected: a bad piece, a wrong count, or an overflow in hours, minutes and seconds. Every accepted input gives the same value, because the multiplications run in the same order. The fraction handling through `fraction_ms` and the final `multiply_add(*seconds, 1000, ...)` stay as they are.

For the settings, I'll scan character by character with an `is_blank` test for space and tab. Each blank moves the position on by one. Otherwise I take the run of non-blank characters as one setting. That splits the text the same way as before: runs of blanks separate settings, and leading or trailing blanks produce nothing. It is just straight-line code now. The matching against "align:start" and "position:0%" does not change.

Tests should cover start times with two and three parts, and reject one part, four parts, an empty piece such as "00::01", and a non-numeric piece. Whitespace around pieces should still be accepted through `trim`. An hour value large enough to overflow the fold must return nothing, both with three parts and with a fourth part after the overflow. `parse_clock_parts` should still return every part, or nothing on a bad piece. For roll-up detection, I want settings separated by tabs and by repeated blanks, leading and trailing blanks, the two settings in either order, and one of them missing.